Several source files do not match the project's formatting style. Some lines run past the column limit, and some brace initializer lists have stray alignment padding. The affected files include the data-save settings dialog. Bring them into line with the configured formatter so that future diffs show only real changes.

In frmVZ3_Set_DSave, exampleTexts returns a pair of string literals on a single line when byDate is set, and that line is longer than the column limit the other files are now wrapped to. In texts(), the braced initializer for LogSettingsText pads its columns by hand, and the padding does not agree with the formatter's own alignment of the second row. The same kind of drift shows up elsewhere: long QLabel and message calls, empty function bodies written as {} rather than { }, continuation indentation of + chains, and initializer lists that should be one element per line.

This is whitespace only. I am re-running the formatter over the whole tree instead of editing lines by hand, so the output matches whatever the tool produces and stays stable. Nothing changes in behaviour. The returned strings, the field order in LogSettingsText and the logic all stay the same, so no new test is needed. The existing build and tests should still pass, and a format check should come back clean.